The hostile-file corpus assumes Draco-compressed files are rejected outright, but the loader is about to decode KHR_draco_mesh_compression. The corpus should still cover a file requiring a truly unsupported extension, and a Draco file whose compressed stream is corrupt must fail with a clear error instead of being trusted.

Today the Hostile corpus builds a triangle that lists KHR_draco_mesh_compression in extensionsUsed and extensionsRequired and expects the load to fail with a message naming the extension. Once Draco primitives are decoded, that file no longer tests a refusal. Requiring Draco alone is not an error any more. So I am splitting the one case in two. The first keeps the "required and unsupported" path alive with a made-up extension, EXT_unknown_geometry, and expects "does not support: EXT_unknown_geometry". That matches the wording the unit tests' bad-file table now uses ("requires extensions this library does not support").

The second case turns the Draco file into a real decode attempt. It adds a buffer view holding a Draco header followed by bytes that are no mesh. The primitive's extension then names that view, with a POSITION attribute id of 0. The test should pin the exact prefix "KHR_draco_mesh_compression: mesh 0 primitive 0 does not decode (corrupt compressed data". That checks that the decoder's failure is reported with mesh and primitive indices, not just the extension name, and that garbage after a valid header is caught rather than read.